The platform layer returns fallible results as a bare variant of value or OS error. The rest of the program already uses its own Result type for everything else. So every caller of read_whole_file, create_new, read_standard_input and their siblings has to probe the variant with get_if, holds_alternative and get. Those call sites read differently from the code around them and are easy to get wrong. I want the platform calls to hand back the same kind of result the rest of the code uses. Callers and the Windows tests should then check success and reach the value or the error in one uniform way.

Today the platform header defines OsResult<T> as std::variant<T, OsError>. read_whole_file, read_standard_input, read_standard_input_line, OwnerOnlyFile::create_new and the limited readers all return that alias. Every consumer has to unpack it by hand. The token-loading code does get_if on OsError and then get on std::string, and the confirmation prompt does holds_alternative then get. The Win32 file tests repeat the same dance in nearly every case. The rest of the CLI meanwhile returns Result<T> from base/result.h and checks it with a bool test, error(), and dereference. So two styles live side by side, and each std::get is an unchecked assumption about which alternative is held.

The cleanest fix is to drop the alias and have the platform functions return Result<std::string, OsError> and Result<OwnerOnlyFile, OsError> directly. That needs base/result.h included in the platform header and <variant> dropped from it. It also relies on Result taking an error type other than CliError, which the new signature Result<std::string, platform::OsError> read_token_source will also use. I could keep OsResult as an alias of the new Result, but then two names would mean the same thing and callers would still wonder which to write. Spelling the full type keeps the error type visible at each declaration.

Callers then change mechanically. In the token code, the `if (auto* error = get_if…)` blocks become `if (!content)` with content.error() for the not_found and text checks, and *content for the text. create_temporary moves the OwnerOnlyFile out of the result when it succeeds. It only reads error().already_exists when there is an error, keeping the retry bound at kTemporaryNameTries as before. ask_yes_no becomes `if (!line) return false;`. In the same header pass, flush_standard_error goes away and ask_yes_no stops calling it. OwnerOnlyFile gains a kNoHandle default and a private close(). Those probably matter for move-out of a Result leaving a harmless moved-from object, so the move constructor and destructor in each implementation still need a look.

One edge case is OwnerOnlyFile being move-only. Result must hold it, and `std::move(*created)` must actually move it. In the tests I bind `OwnerOnlyFile& file = created.value()` so the file stays inside the result while it is written, flushed, and replaced. Another is the chained `read_whole_file(path).error().not_found` on a temporary. That is fine as long as error() on an rvalue returns something usable within the full expression. If it is misused on a success, it should fail loudly rather than silently.

Beyond the callers shown, the POSIX and Win32 implementations of each function must construct the new return type instead of the variant. Their return statements need checking, especially wherever an OsError or a value was returned implicitly into the variant. Any other code still including <variant> for this alias can shed it.

The tests should keep pinning the same behaviour through the new interface. Missing files and missing parent folders report not_found. A second create_new on a taken name fails with already_exists and leaves "first" intact. replace_file works while the temporary is still open. After removal, reading reports not_found. Standard input read line by line yields "y\r\n", then the rest "rest\nof it", then an empty line at its end. The read helper in the fixture should turn an error into "error: " plus its text, so failures show up as readable mismatches.